The GUI's type filter and the command line disagree on picture format names. The GUI turns "tif" into "tiff" and knows "jpe" and "svgz", while the command line does its own smaller mapping. One picture type should have one short name everywhere, so filters set in either place match the same files.

Right now ReadFormats lowercases and trims each comma-separated entry, then folds "jpeg" to "jpg" and "tiff" to "tif" before checking it against KnownPictureFormats. ShortFormat in the picture model keeps its own table. It maps "jpeg" and "jpe" to "jpg" and "svgz" to "svg", but it maps "tif" the other way, to "tiff". So the GUI's names and the engine's names drift apart, and a spelling one side accepts may not match what the other side produces. I could patch both tables so they agree, but they would drift again. Instead I move the mapping into one engine function, ShortFormatName, exposed from PictureFilter.h, and have both places call it.

That function has to do the lowercasing that ReadFormats now drops. Its target names must be the ones the sniffer reports, which should be "jpg" and "tif". Since the GUI filter now probably shows "tif" instead of "tiff", I still need to check whatever compares or displays those strings. Whitespace trimming stays in ReadFormats. The "unknown type" message still quotes the normalized name rather than the raw input. Tests should pin that "JPEG, Tiff, jpe" parses to jpg, tif, jpg. They should also pin that "svgz" maps to "svg", that an unknown entry still fails, and that the GUI's ShortFormat gives the same results as the command line.